The application's window icon does not show. The picture at ":/mevra77tools.png" is compiled into the static library, but the running program cannot find it in its resources. The icon should load reliably whenever the program starts.

Right now regtoolsMain constructs the QApplication and then calls setWindowIcon with a QIcon built from ":/mevra77tools.png". The resource file is compiled into a static library, and nothing in the executable refers to its registration code by symbol. The linker therefore discards that object, the resource path resolves to nothing, and the icon comes out empty without any error. The fix is to name the resources explicitly with Q_INIT_RESOURCE(resources), which forces the registration to be linked in and run. The argument has to match the resource file's base name, which I should confirm in the build files.

Q_INIT_RESOURCE cannot be used inside a namespace, so I put it in a small file-scope static function, loadResources, outside the anonymous namespace. I call it after the QApplication is built and before the icon is set. The comment by the function records why it exists, so nobody deletes it as dead code. A test should check that ":/mevra77tools.png" exists, or that the QIcon is not null, in a binary linked against the static library.